Bosses choose their attack records in two separate ways. Some hand the base class a fixed table. Others override the attack-loading step themselves and read the game's difficulty inside that override, which repeats the same one-line body in each of them. I want one way for a boss to supply the record of attack n on a given difficulty. Boss then does the loading of the current attack for every boss. A fixed-table boss should still need only a line.

Today Boss offers a virtual AttackTable() returning a span and a virtual SetAttackParams() that copies table[attackIndex] into attack when the index is in range. Difficulty-dependent bosses such as Vessane1, Sprelle1 and Tindrel1 ignore the table. Each of them defines its own AttackParams(n, d, out), which is non-const and not part of Boss. Each also overrides SetAttackParams with an identical call passing g_gameState.difficulty. So the general operation, "the record for attack n on difficulty d", exists only per class. The loading logic is duplicated, and anything outside these classes that wants a record for another attack or difficulty has no uniform way to get it.

I'll make the virtual a const AttackRecord(n, difficulty, out) returning false and leaving out untouched for unknown n. SetAttackParams becomes a non-virtual Boss method that calls it with attackIndex and the game difficulty, so an out-of-range index still leaves attack as it was. Dropping the span virtual is deliberate. A table can't express difficulty, and keeping both hooks would recreate the split. For fixed-table bosses like Orbelk1, a free helper AttackRecordFrom(table, n, out) does the bounds check, rejecting negative n and n ≥ size. The per-class AttackParams gets renamed to the override and made const, and the class headers need the matching declarations. The duplicated SetAttackParams bodies go away, and any remaining callers of the old names still need a look. Tests should pin that a negative or past-the-end index leaves attack unchanged, and that difficulty reaches the difficulty-aware bosses.